Converting a large document is slower and uses more memory than it should. The converted byte text grows bit by bit as lines are appended, and a one-line document gets copied whole one more time. For big files the conversion should build its result without repeated growth or that extra full copy.

Today Converted_text::Add appends each converted line and its eoln units to bytes_ with no storage reserved ahead. The string reallocates many times over a big document. When the whole text is one line with no break, that line is copied into bytes_ in full even though the caller's buffer is not needed afterwards. I plan to give Converted_text a Reserve that sizes bytes_ only when it holds bytes, not units. Convert_document will call it with a size hint from the document. The hint is a virtual on TConversion_document that defaults to 0, meaning unknown, so other documents keep working. The pane document reports its byte count, which counts breaks as two and so gives roughly enough room.

For the single-line case, Add takes the line by non-const reference. When bytes_ is still empty and eoln is empty, it swaps the line in instead of copying it. The caller's byte_line then holds whatever bytes_ held before, which may be a reserved but empty buffer. So I need to check that nothing reads byte_line after the last line as if it were unchanged. There is one edge: an empty first line with an empty eoln also takes the swap path. That is harmless, since the result stays empty. Tests should pin down that one-line documents, multi-line ones, and documents ending with a break all convert byte-identically to before.